Automatic mnemonics can land on accented letters. A button labelled "Mise à jour" gets À, and "Öffnen" gets Ö, even though many keyboard layouts cannot type these with Alt, so the shortcut is useless there. Plain ASCII letters should be preferred, with an accented letter chosen only when no plain letter is free. The preference for first letters of words should still hold.

Right now assignMnemonics makes two scans over each open button's shown caption. The first takes the first candidate at the start of a word whose key is not taken yet. The second takes any free candidate. Neither scan looks at what the character is, so a free À at the start of "à" beats the J of "jour", and Ö in "Öffnen" beats F. I want ASCII to matter more than word start. So I'll use four passes: ASCII word starts, then ASCII anywhere, then any word start, then anything. The two flags come from the pass number, asciiOnly for the first two passes and wordStartOnly for the even ones. One loop body then serves all four passes, instead of four copied loops. The check is simply unicode() below 0x80. isMnemonicCandidate and the taken set stay as they are.

The tests need updating. The old "non-ASCII letters" row expected Ö and Ü, and it should now expect F and B, because ASCII inside a word beats an accented word start. "Mise", "Mise à jour" should give M then J. "Öl", "Ö" should give L, then Ö as the last resort when nothing plain is left.